A picture stored in a project as a picture-library entry ("folder\file") is resolved by simply joining it onto the library folder. Only the graphic-style renderer limits it to the library; every other caller of the image's file path accepts absolute paths or parent steps. A project from elsewhere should never resolve a library picture to a file outside its picture library, whichever code path asks.

Right now `CCDBImage::GetFilePath` handles `kLibrary` by swapping '\' for '/' in `m_libraryFile` and appending the result to `GetLibraryFolder()`. The renderer works around this with its own `GetStylePicturePath`. That function walks the stored value one part at a time, checks each part with `pathutil::IsSafePathSegment`, fixes its case with `ResolveNameCase`, and joins it with `JoinPath`. Any other caller gets the unchecked join. Adding the same wrapper at more call sites would just repeat it. The better fix is to make the image's own path lookup the single place that enforces the rule: move the segment walk into the `kLibrary` case, then drop `GetStylePicturePath`, its header declaration and the extra `PathUtil.h` include there, and have `LoadStylePicture` call `GetFilePath` directly.

The behaviour should match the renderer's walk exactly. Any part that fails the check makes the whole result empty rather than skipping that part, and each accepted part is matched to the case used on disk. Leading, doubled or trailing separators produce empty parts, and the segment check probably rejects those, which I still need to confirm. Tests should cover these cases. A plain "folder\file" joins under the library folder with case resolution. A value containing ".." or starting like an absolute path gives an empty string. Resource and document-icon kinds behave exactly as before.